Every ping attempt in a pass waits a fixed second for its reply before it counts as unanswered. On networks that answer far sooner, that second makes a sweep needlessly slow. The wait per attempt should be settable by whoever runs the pass, with a one-second default.

The engine class in this header holds the socket factory, the clock and a cancel flag, but nothing about how long an attempt waits. In the pass logic, Step starts its next-event bound from m_nSecond, the clock's frequency, so the one-second wait is fixed. I'll add a setter that stores a millisecond timeout in the engine, defaulting to 1000. CPass will take it and turn it into ticks as frequency times timeoutMs over 1000. Step then uses those ticks in place of the full second. I'm keeping it a plain member set before a pass starts, not an atomic like the cancel flag, because a pass only reads it once at construction.

A zero timeout would make every attempt expire the moment it is sent, so I'm clamping it to at least 1 ms with std::max, which needs <algorithm>. The code that builds CPass has to pass the stored value along. This probably also needs a check of how the slot deadlines are computed, since they may still assume a full second. Tests should cover three things. First, a short timeout expires an unanswered host sooner than one second. Second, setting zero behaves as 1 ms. Third, the default stays 1000.